Printing a grid across several pages through the job's printer context leaves blank paper. If a page break is asked for after every page, or a page beyond the sheet's last is requested, an empty page comes out. A page break should only produce a new page when something is actually drawn after it.

Today PrinterDeviceContext calls ensureJob, which starts the job and immediately flushes the pending page breaks. A caller like a list print fetches the context once and then, for each page, calls DrawSheetToPrinter and StartPrinterPage. The break therefore only takes effect on the next fetch, or it takes effect when nothing follows. Also, GridPrint::drawPage simply returns for a page past the plan, but by then the earlier break has already cost a sheet. I'll split ensureJob into startJob and applyPageBreaks. PrinterDeviceContext will only start the job, and a new Printer::BeginOutput(dc) will apply the breaks when dc is the current job's painter.

GridPrint stays independent of Printer. drawPage gets an optional beforeDrawing callback that runs after the page-range check and before anything is drawn. GridSheet passes a lambda that calls BeginOutput. Pages that are out of range never run the callback.

The test should fetch the context once, draw every page plus one extra with a page break after each, and then check that the PDF has exactly as many pages as counted and each row appears once, in order.